When a change event names a node id, the cache has to work out which cached inodes currently show that node. Nothing in the inode slot table answers "which inodes show node id N". The lookup probably has to walk every slot, and that cost grows with the cache on every event. I want that question answered from an index that always matches exactly what the slots show, including when two paths show the same node. The index must stay correct however a slot is changed, so no caller can leave it stale.

`InodeSlots` already funnels every change through itself so that `version()` moves with it. `insert_or_assign`, `erase` and `clear` bump the version. `find_mut` bumps it too, then hands out a raw `NodeEntry*`. That works for a counter, because the class only needs to know that something may have changed. It fails for an index keyed by node id. To move an inode from one id to another, I need the id the slot showed before the change and the one it shows after. With a raw pointer, the "after" happens in the caller, out of the class's sight.

I could have callers report changes themselves, or rebuild the index whenever the version differs. The first breaks the moment someone forgets. The second is the full scan I want to avoid. So I'm replacing `find_mut` with a `modify(ino, change)` that takes a closure. It finds the slot, bumps the version, records the shown id, runs the closure, and records the id again. It returns false and calls nothing when there is no slot. This matches `find_mut`, which also bumped only when it found the slot. The closure must not keep the reference. The shown id comes from `info_of`, so a `Missing` slot shows nothing.

The other mutators need the same before and after. `insert_or_assign` switches to `try_emplace`. A fresh insert moves from nothing to the new id. On an existing key, `try_emplace` leaves `entry` unmoved, so I can read the old id, assign, and read the new one. `erase` looks the slot up first so it knows which id to drop. It still bumps the version even when nothing is erased, as before. `clear` empties the index as well.

The callers change with it: `update_entry`'s edit of the parent's children, `update_entry_attrs`, and the tests that poke slots directly. Children edits never change the node id, but they go through `modify` anyway so there is a single way in. A test should check that the index matches the slots after a new insert, a reassignment to another id, a replacement by `Missing`, an erase, a clear, and a `modify` that changes `node_id`. It should also cover two inodes showing one node id. The consumer test that built a "/Z" alias to check row-id refreshes moves to the core's remote changes tests.